Two places each decide on their own how a path becomes the byte name handed to the open: reading a regular file, and starting a reader on its input. Both must turn a path holding a NUL into a name that leads to nothing, and each does so in its own way. There is also a move-only owning wrapper around the open that only the tests use. I want one shared rule for path-to-name encoding, and the unused wrapper gone.

Today `RegularFile` holds an error and a descriptor. It has move operations that close or hand over `fd_`, and `RegularFile::open` returns an empty object when the path contains a NUL. Otherwise it calls `openRegularFile` with `QFile::encodeName(path)`. `readRegularFile` does its own check for an empty path or a NUL and then encodes the name itself. The reader start-up code encodes every input and then swaps in "" for any path that contains a NUL. The goal is the same in all three places: a NUL would cut the encoded name short and point it at another file, so such a path must turn into an empty name. `openRegularFile` already answers an empty name with `NotFound`.

So I'll add one function, `encodedName`. It returns an empty `QByteArray` when the path has a NUL and `QFile::encodeName(path)` otherwise. `readRegularFile` then checks `name.isEmpty() || maxBytes < 0`. That covers the empty path too, since encoding an empty string gives an empty array. The reader start-up can pass `names[i].constData()` as it is. I'm dropping `RegularFile` instead of keeping it as a wrapper, because apparently only the tests use it. With it go the move and destructor code and the `<utility>` include. Its header declaration needs to go as well. The comments on `openRegularFile` and on the reader start-up that mention `RegularFile::open` need rewording, and the comment on `openRegularFile` should describe its rules on its own.

The tests call `openRegularFile(encodedName(path).constData(), …)` directly and close the descriptor themselves. They should still check that FD_CLOEXEC is set, that the descriptor is -1 on error, and that the read is bounded when the file grows past the limit. A case with a NUL in the path should still return `NotFound` from both the read path and the open path.